In an LV2 host, a port's value does not reliably show the plug-in's own text, and the host's text does not always read back to the same value. Pitch values 63 and 64 both read "0 cents". Pulse width and delay texts are too coarse to tell neighbouring values apart. Typing a shown value back in gives "7" as a normalised 7. Every value a host shows should be distinct and accurate, and should read back to exactly the value it came from.

Today the parameter's getValueForText parses the text as a decimal number and returns it as it is, and unreadable text gives 0. A host that hands back "7" or a label therefore gets garbage, and "loud" resets the parameter. The texts themselves lose information. cents truncates toward zero, so 63 and 64 collapse to the same text. pulseWidth prints whole percents while neighbouring values lie 0.31 % apart. delayTime rounds to whole milliseconds while steps can be 0.19 ms. I want getText to give the window's text of the integer the engine plays. I want getValueForText to read that text back to the exact normalised value of that integer, and to keep the current value when it cannot read the text. That needs a normalisedFor(v) on the parameter: v / maxValue, nudged up with nextafter where truncation would land below v. That loop already lives in normalisedForPortValue, so I move it onto the parameter and call it from both places rather than keep two copies.

The processor's parameterValueText should build its text from the integer alone, through a shared valueTextOf, so window and host agree. The old "0.25"/"7" parsing test goes. The value-text cases gain pw1 with one decimal, masterpitch 63/64, and delay2 and lforate. The LV2 test walks every value of every port. For labelled ports it checks that the host text equals the plug-in's text. For ports whose maxValue is greater than 1 it checks the plain number. Switches are skipped because the host shows its own on and off. Every text it checks must read back to the same integer.